The connection-string parser accepts some malformed percent-escapes in values, such as "database=%-1" or "database=a%+f", instead of rejecting them the way it already rejects "%4". Any percent escape that is not exactly two hex digits should be an error, so typos do not quietly turn into wrong database names.

The parser already rejects a truncated escape like "%4", so there is a length check on percent-escapes. But inputs like "%-1" and "%+f" probably get through because decoding probably relies on a general integer conversion, such as QString::toInt with base 16. That kind of conversion likely accepts a leading sign, so "-1" or "+f" parses as a number and a nonsense byte ends up in the value. The fix I want is to check that both characters after '%' are hex digits before decoding, rather than trusting the numeric conversion's ok flag.

For tests, I will extend the RejectsBadText list with "driver=sqlite;database=%-1" and "driver=sqlite;database=a%+f". The second case puts the bad escape after ordinary text, so the check has to apply mid-value and not only at the start. The existing cases, including "%4", must keep failing, and valid escapes should still round-trip in the other tests.